Two helper functions in the registry refresh test class (reading a cached bootstrap body and finding the last request for a path) sit in a trailing private section after the test slots. Any test slot later appended at the end of the class would land there and silently never run. Helpers should sit with the other helpers, and the slot list should be the last section.

Right now the class has helpers near the top, such as the one that answers with the built-in bootstrap and CacheFiles, then the private slots holding the tests. After the last test, a separate private section reopens to hold CachedBootstrapBody and RequestFor. moc does not register anything in that trailing section as a slot, which is correct for helpers. The catch is that the end of the class is where people usually add new tests. A test added there would compile but QTest would never run it. Splitting helpers into two places also makes the fixture harder to read.

My fix is to move both functions, unchanged, next to CacheFiles, above the private slots label, and drop the trailing private section so the class ends inside the slots. I am not renaming or rewriting them. Their bodies stay the same, and calls from earlier test bodies still resolve because member functions can see each other anywhere in the class. I still need to check that the access level in that upper region is fine for these helpers. The check afterwards is that every test runs as before and that neither helper shows up as a test case.